The inspector fact tests repeat assertions that other tests in the suite already pin down. The File test checks hasPlace and staged, the group-node test checks isFolder and staged, and the scan-root test builds a separate Movies facts object just to check canStage and the share text. The tests should be trimmed to the assertions each one is for, without losing what the suite covers as a whole.

The InspectorFacts tests have grown checks that don't belong to the case they're named for. File is about modified and created dates and the largest-children list, yet it also asserts hasPlace is true and staged is false. GroupNodeHasNoPlace asserts isFolder and staged on top of what it is for, which is that a group has no place, can't be staged, and has no "Share of folder" row. ScanRoot builds a Facts for Movies and checks both canStage and the "of scan" share string. Other test files in this pass are also losing overlapping cases: the cleanup queue's empty-queue test is folded into the clear path, and the context-menu test is being condensed. So I'm trimming here the same way.

I keep the assertion that defines each test. In the group test that means hasPlace and canStage are both false. File keeps canStage being true. ScanRoot still checks that a child of the root can be staged, now through a single facts call, and it still asserts hasPlace true and canStage false for the root. What I'm dropping is hasPlace true for a file, staged false for a fresh node, isFolder for a group, and the Movies share text. I should confirm the share wording and the staged default are covered elsewhere, probably in another test in this file, before I drop them. If they're not, I'd keep the share check rather than lose it. Nothing outside the tests changes.